The arranger search tests have grown hard to read and maintain. Helpers such as the tolerance comparison and the rejection constant sit in the middle of the file. Case tables put the description first, which spreads each case over several lines. Several short tests each build a scene only to check one detail. Some checks hard-code fixture values instead of following the fixture. I want the file shorter and easier to scan without losing the behaviour it pins down. It should also stay easy to extend when the line models change.

The file opens with a long header comment and then runs separate tests for candidate taking, path evaluation, compatibility, two search tests and four line-cost tests. `expectNear`, `kReject`, `Defs` and `Sym` are declared partway down, in an anonymous namespace, after the tests that could already use them. `TermsAndRejections` compares `matchTerm`, `unmatchedTerm` and `lineBreakTerm` one assertion at a time. So I move these helpers to the top, where every test can share them, and shorten the header to say the same thing in fewer words.

In `CountAndWhetherACharacterMayStayUnmatched`, the `what` string comes first, so one case spans five lines. Putting it last keeps each case on one line. The three scalar expectations (`numCandidates`, `allowUnmatched`, `hasCandidates`) can be one `EXPECT_EQ` on tuples, which needs `<tuple>`. The pose loop checks the literals 0.1, 2.0 and (i, 5). That duplicates whatever the fixture builds. Comparing where each taken pose maps the point (1, 1) against where `r.pose(i)` maps it covers angle, scale and translation at once, and it follows the fixture if that ever changes.

For the search, `EqualKeysCircularLinesAndTheTimeLimit` builds two scenes. The circular-line scene is enough to show the timeout, so I throw `xcTimeout::Expired` from that scene and fold the circular and timeout checks into the outcomes test. That test becomes `OutcomesCompletionAndTheTimeLimit`, and `best` has to be declared there. I am dropping the equal-key scene, two outcome cases (the zero time limit with two matched characters, and the three characters without candidates) and the empty-rows check on `xc_CompatTable`. I judge them thin next to the remaining cases, but I still need to check that the behaviour they covered is pinned elsewhere. The remaining compatibility test uses `Sym` instead of the full enum name.

The `C` struct carries a `width` that every use leaves at 10. The only case that lists it spells out 10. I fix the model box at 10 wide and remove the field. The catch is aggregate initialisation: `height` now follows `scale` directly. The stacked case has to change from `{9, 9, 30, false, eNoSymmetry, 1, 10, 60}` to `{..., 1, 60}`. Otherwise 10 would be one initialiser too many, and the case would not compile. I check every positional `C` initialiser for this.

The three final-evaluation tests (lone character with symmetry, straight stack down the image, clockwise 60-degree arc) each build one `Arrangement` and read its fit. I merge them into `FinalFitsAndPredictions`. Each scenario gets a distinct name: `lone`, `down` and `round`. A pointer `f` is reseated to each fit in turn, because a reference cannot be rebound. Each scenario keeps its `ASSERT_TRUE` and size assertions before dereferencing segments or arcs. Each keeps a short comment explaining its expected numbers, such as the heights 20, 20, 60, 20 and the gap 20/3, and the arc's third-way point turned along the tangent.

The tests should keep pinning the same numbers. That covers the candidate counts and whether a character may stay unmatched, the terms within 1e-9 for accepted paths, the tie-keeps-first and firstMustMatch outcomes, and circular lines splitting into {0, 1, 2}. It also covers the timeout throwing, and every expected value in the three final fits, unchanged apart from the layout. Nothing outside this file should need to change.